Closing or restarting a port can hang. When the receive loop ends on an error and its last callback is still closing ports, a following start or stop waits for that thread while holding the locks the callback needs, and neither side moves. A stop called from a thread's own callback, or a port released while its threads still run, can also leave a thread using an object that no longer exists. Start and stop must never wait on a thread while holding a lock it may need. Running threads must keep their port alive until they finish.

Right now StopThreads holds threadsLock_ for its whole body. It clears notifyRunning and receiveRunning, wakes every table's answerEvent, and then joins receiveThread_ and notifyThread_ while still holding the lock. StartReceiver is worse. It takes the current table's tableLock, then threadsLock_, and joins a receive thread that ended on an error, all inside both locks. That dead loop's last callback may still be closing ports. Closing reaches StopThreads, which wants threadsLock_, so the joiner and the joined thread wait on each other.

My fix is to take the thread objects out under the lock and join them with no lock held. In StopThreads I move receiveThread_ and notifyThread_ into locals inside a short locked block, then join or detach them afterwards. The existing rule stays: a thread that is stopping itself from its own callback is detached, not joined. In StartReceiver I do the same before touching tableLock: move any ended receive thread out, then join it, or detach it if it is the calling thread. Because the lock is dropped for the join, another caller may start a receive thread in that gap. So when I later reacquire threadsLock_ and find receiveThread_ joinable, I return the current receiveRunning state rather than start a second loop.

Detaching brings a lifetime risk. A detached thread, or one whose callback drops the last owner, could outlive the port. Each thread lambda therefore also captures weak_from_this().lock(), so a port owned by a shared_ptr stays alive until its threads return. That needs CNvCallBackFunc to derive from enable_shared_from_this, which I still need to check. If a port is not owned by a shared_ptr, lock() returns null and nothing changes from today. If a thread holds the last reference, the destructor runs on that thread. Its Disconnect path then reaches the self-detach branch instead of joining itself, which is why that branch matters.

Tests should cover three cases. First, a receive loop whose final error callback closes the port, followed by StartReceiver, must not hang. Second, Disconnect called from inside a callback must return. Third, dropping the last external reference while threads run must not touch freed memory. Two concurrent StartReceiver calls should end with exactly one receive thread.